The referee can only play engines at a fixed depth. It cannot hold a match on a clock, either a fixed time per step or a game clock with an increment. Engines are never told a time budget. The referee does not measure how long an answer took, and it waits the same generic timeout whether or not a clock is running.

When an engine misbehaves, there is also no record of what was actually said over the protocol. The referee should pass the time control to engines, time each answer, and stop waiting once the clock plus a grace period has run out. It should also be able to write every line exchanged to a log, tagged by job and engine.

Today, CEngineClient::think takes a bare position, a depth and a seed, and hands the step back through from, to and detail out-parameters. It sends pos, then level with only a depth, then go think with the seed. Every await computes its own deadline as now plus m_timeout, so the wait for done is the same as the wait for ready or pong. Nothing about time reaches the engine. Nothing measures how long the engine thought. There is no way to see the raw lines afterwards.

The match side already describes a step request as a CMatchPlayer::Ask and its result as an Answer. An Ask carries the position, the seed and an optional time control with limit, grace, increment and a per-step flag. An Answer carries the step, detail and elapsed. So think should take an Ask and fill an Answer instead of growing more out-parameters. CEnginePlayer::chooseStep then just forwards both, and setting the "could not be started again" message goes into answer.detail.

Next, await needs the deadline passed in rather than computed inside it. I could instead keep await as it is and swap m_timeout temporarily, but that hides the rule. Passing the deadline makes each call state its own budget. The handshake in start and the pong after a step keep now plus m_timeout. The wait for done uses start plus limit plus grace when a clock is present, and m_timeout otherwise. I take start after level is sent and just before go, so the measured time covers go to done. Elapsed is written as soon as await returns, before any fault check, so a time-out or crash still reports how long it ran. The stop flag keeps its meaning, since await still receives it.

The level line gets a small static builder. For a per-step clock it sends move-time. For a game clock it sends time and inc. In all cases the depth follows, as a cap on a clock and as the whole instruction without one. Durations are milliseconds, so I turn them into seconds through CNumberText::format rather than std::to_string, which would print trailing zeros. An engine that ignores the time words still sees the depth it sees today.

For the log, the client gets logTo with a CProtocolLog, a job number and a name, all stored as members with a null default so unlogged clients behave as before. send writes the outgoing text before handing it to the process. receive writes each incoming line once it is known to be a line, before the trailing carriage return is stripped and before the text check. A garbled line therefore shows up in the log as it arrived. CEnginePlayer exposes logTo using the spec's label, and identify takes an optional log pointer. The header needs the protocol log include. Callers of identify probably need updating. CEnginePlayer should also end the client in lostOnTime, because a late done could otherwise arrive during the next game's exchange.

The existing tests only need to adapt to the new signature. A small helper that builds an Ask with no clock at depth 1 keeps the expected steps 23 18 and 22 17 and the fault table unchanged. New tests should pin down the exact level line for each clock kind, including the number formatting. They should check that a clock-less think still waits m_timeout, and that an engine slower than limit plus grace times out. They should also check that every sent and received line reaches the log under the right job and name.